Several test files each carry their own copy of a small helper that runs a call and returns the QmError number it raises, or 0 if none. The copies have drifted apart in signature and detail handling. Tests should share one helper so error checks behave the same everywhere.

In the contour grid test, errorOf takes a std::function and an optional QString pointer, which it fills with e.detail() when a QmError is caught. The contour document test has the same helper with the parameter named reason. The notes-block, sample database and draw model tests have a version without the detail pointer, and the draw command fixture has a static template taking any callable. They all do the same job. I'm folding them into one shared test support header. That header needs the optional detail out-parameter, because callers here use it. It should accept lambdas directly so the template callers still compile.

For this file, I include the shared header and delete the local function inside the anonymous namespace. I need to check that every call site passing a detail pointer still resolves. I also need to check that no other local overload shadows or clashes with the shared one. The existing error tests will then confirm that the numbers and details still come back the same through the shared helper.